Line splitting is implemented more than once. The chat transcript parser keeps a private splitter, and the title helper walks line breaks by hand. Each copy can drift on which breaks count and how empty or trailing lines are handled. I want one shared, documented way to split UTF-8 text into lines that both places use, with no change in behaviour.

Today the transcript parser has a file-local `splitLines`. It walks scalars with `UnicodeText::forEachScalar` and cuts at every `isLineBreak` scalar without keeping the break. It always pushes the tail, so text without breaks gives one line and empty text gives one empty line. The title code does the same walk by hand with `detail::scalarAt`. I am moving this splitter into `UnicodeText` as `lines`, with the same semantics, and documenting them in the header, including the one-empty-line case. I also add the `<vector>` include there. The parser then calls `UnicodeText::lines`, and `title` loops over it, trimming each line.

Keeping the exact behaviour matters. The parser checks `lines.size() < 2`, so a trailing break must still produce a final empty line. Otherwise a one-line transcript that ends in a newline would be counted differently. Tests should cover empty text, text with no breaks, a trailing break, consecutive breaks, multi-byte break scalars, and ill-formed bytes, which are not treated as breaks.